Three of the demo-data test suites each keep their own copy of how to read an entry of the ROM's object list (the 62 sixteen-byte records at 2B68h), and two also carry their own reader for an area's collision bitmap. The copies have drifted: they disagree on field types, on whether x is signed, and on what lies beyond the bitmap. I'd like one shared reading of both, available to every demo-data test, so the suites agree and a future fix lands everywhere.

Right now the world-check suite, the way-on suite and the object-data suite each define kObjectTable, the first two also an object count, and the world-check and object-data suites each define an ObjectRecord struct. Those structs differ: one uses int fields without the kind, the other int64_t fields with the kind and reads x as a signed word. The way-on suite has no struct at all and indexes raw ROM offsets inline. The world-check and way-on suites each carry a solid() helper for the collision bitmap, and they disagree at the end of the bitmap: the world-check copy returns false when the byte index runs past collision.size(), while the way-on copy returns true.

I'll move this into the DemoRomTest fixture header. The fixture gets kObjectList, kObjectEntries and an ObjectRecord with area, x, y and kind as plain ints plus the uint32_t routine, and an object(n) member that reads x as an unsigned word, so an object put aside sits at FFF0h and compares directly with kAsideX. The bitmap reader becomes a free inline solidCell() beside the fixture, since the suites call it from static helpers. The rule I keep is "outside the bitmap everything is open", which matches the comment already in place. The header needs <cstddef> for size_t.

Two behaviour shifts need a check rather than assumption. The way-on ground() and other column probes now see open cells past the bitmap instead of solid ones, which probably matters only at the far right edge of an area. The object-data suite now gets x unsigned, so any test there that compares x against a negative value or relies on its sign still needs a look. Every caller must switch to kObjectEntries, kObjectList, object() and solidCell(), and the existing tests stay the checks; no new test is needed.